A time lapse leaves no record of what happened during the run: which pictures were saved, whether each was published, and which program, camera and connection took them. Runs should keep a journal beside the pictures, and the window should say where it is.

The dialog's OnRunEvent takes a const RunEvent today, so once the listener uploads a saved picture over FTP it has no way to hand the outcome back to the engine for a record. The engine is going to keep a journal in the run's folder, write it from a start record built out of RunSettings::about, and fill each picture line from the event's published field. For that, the listener signature becomes a mutable RunEvent& in the header and in both the window and the CLI. In the window, the Published, NoSettings and Failed results map to "published", "off: reason" and "failed: reason". The engine announces the journal's path with a new Journal event.

I add m_strJournal next to m_strRunOutage. OnRunTimeLapse clears it, ShowRunEvent sets it from the Journal event, and ShowStatus appends it to the status line. The settings need the model and connection strings as about fields. A test should check that a run with FTP on records each picture's published text, and that the status line names the journal.